Loading a large log uses far more memory than the records need. Every name, every formatted size and every shared path, date, time and user text is held as UTF-16. Every record also keeps its ids at full width, even when a block has only a few distinct values. On top of that, when the thread that takes parsed blocks in file order falls behind, the parser threads keep going and finished blocks pile up. Peak memory should come down markedly on big files. Finds, sorts and the shown texts must behave as they do now, and progress reporting and cancelling must keep working during a load.

Right now `ParseBlock` decodes each line into UTF-16. Names go into a `RecordSegment` as `char16_t` runs. Sizes are formatted into text runs with `sizeEnds` and `sizeUnits`. Each new shared value is decoded into a `TextRun` of `char16_t` units. The local ids are pushed into `segment.ids`, which are 32-bit vectors. `TakeBlock` then interns each block value into `table.shared[c]` and rewrites those ids in place. Most log text is ASCII, so UTF-16 doubles it. A size stored as text costs far more than the byte count it was made from, and 32-bit ids waste half their width whenever a column's ids fit in 16 bits.

The record table is moving to stored bytes (UTF-8, from core/StoredText.h). Sizes become plain counts that are formatted on demand, and ids and counts go into packed columns that stay narrow while their values fit. This file has to produce that shape. `TextRun` will hold `bytes` plus `ends`, with a bare `End()` to close each text. New values are written with `AppendStoredOfLogged` for pieces split from bytes and with `AppendStored` for pieces split from units. The date is still rebuilt once per block as year, dot, month, dot, day, now in bytes. `BlockScratch` takes its own names, name ends, raw `sizeCount` values and 32-bit ids, plus a reusable `units` buffer for decoding, so no allocation is needed per piece. A `Clear()` replaces the long reset inside `ParseBlock`.

The ids cannot stay inside the segment as mutable 32-bit vectors, because `segment.ids` becomes a packed column. That means the final width is only known after remapping to table ids. So `ParsedBlock` carries its own `ids`. `TakeBlock` remaps them, calls `Assign` on the packed column, and then frees the block's vector. All of that sits inside the existing `bad_alloc` try, because `Assign` allocates. Likewise, `segment.sizes.Assign(scratch.sizes)` picks the narrow width for a block of small files. I still need to check that `table.shared[c].Intern` accepts stored bytes in `string_view` form, and that the sorts and finds read names and sizes in their new form. The latter is probably handled in the rank and find code that changes alongside.

For the pile-up, I could cap the parser thread count or size the queue, but the real trigger is the gap between the block being parsed and `next_`. I'll add `AwaitRoom` to `BlockRelay`, which blocks while `number >= next_ + kAhead`, with `kAhead` at 4. The taker calls `notify_all` on a new `advanced_` condition variable whenever it moves `next_` on. Waiting uses `wait_for` with 20 ms and runs a callback between waits. That lets a waiting thread that reports progress keep calling `Report()`, and it lets the loop notice `Going()` turning false, so a cancel or failure does not leave threads parked.

There should be no deadlock: the block numbered `next_` itself never waits, since `next_ < next_ + kAhead`. Whichever thread parses it will always store it. I still need to confirm that the taking thread can never be one that is blocked in `AwaitRoom` while it holds `taking_`. The wait happens before parsing, with the relay lock released around the callback, so it looks fine. The callback must not be run with `lock_` held, because `Report` may take locks of its own.

Tests should cover several things. Names and values with non-ASCII text must load and show as before. Dates must come out as year.month.day from both split paths. Sizes must display the same from counts, including very large ones. A column with more distinct values than fit in 16 bits must widen correctly. A load of many blocks with a deliberately slow taker must finish with parsed blocks bounded near the limit. Cancelling while parsers are waiting must end the load promptly.